The customer-save tests need to cover what happens when the database session dies or the server goes away during a save. Today the helper that kills a session mid-statement lives privately in one test program. Creating a test database also only works against the default server, so a throwaway server can't be used. Both should be available to every test program.

At the moment the delayed session killer is an anonymous-namespace function in the data-module test. It starts a detached std::thread, sleeps, opens its own QMYSQL connection named "killer-<session>", issues KILL and removes the connection. The new customer tests need the same behaviour: they kill the session while a slow trigger holds the insert or update, then check that the edit survives. Copying the function into each test would be worse than moving it into the shared test support and exposing it in this header. The existing caller then uses the shared version.

The database creator always starts from serverSettings(). For a test that brings a server down, I add an overload that takes server settings without a database. The old signature forwards to it, so existing callers are unaffected. The tests should pin down three things. A killed save reports connectionLost. The record stays in insert mode with the typed text. Saving again stores exactly one row.